Two test files each define the same four expected message boxes for saving and loading: saved, not saved, loaded, and no save. These are copies of each other and can drift apart. The four should be defined once and shared, so that both files test against the same wording.

Right now this test file and the save/load test file each declare Saved, NotSaved, Loaded and NoSave as const engine::Message values in an anonymous namespace. Each value has a title, a caption and a MessageStyle. The copies agree today, but if the game's wording changes, someone has to edit both. If one is missed, the tests disagree about what a save shows. I'll put the four messages in one support header under testing_support, next to the other shared helpers such as SaveFixture and PlayAWhile. Both files then bring them in with using-declarations. That lets me drop the local definitions and the now-unused using of engine::MessageStyle from both files.

I keep the using of engine::Message, since the files probably still name that type elsewhere. That needs a check. The shared definitions should be inline or otherwise ODR-safe, because two translation units include them. While I'm here, I'll put <ostream> in sorted order among the includes.

No behaviour changes. The existing assertions against these messages should pass unchanged. That confirms the shared values match the old text exactly, including the Cyrillic strings and the "Sorry.." caption.